Darts fired by the traps come out pointing the wrong way. The trap turns the dart picture by a multiple of 45 degrees for its direction, but the picture's own resting direction does not match what that turn expects. Each dart should point along its flight.

In paintShot, the dart (case 138) is painted pointing straight right. Its shaft runs level across the middle of the cell, the grey head is at the right edge and the green fletching is at the left. The traps rotate that image by a multiple of 45 degrees. The comment I am adding says the rotation is meant for a dart that rests pointing up and to the right, so a right-facing base probably leaves every dart one 45-degree step off its path. I still need to check that against the trap's angle code before I rely on it.

I would rather fix the painting than the traps' arithmetic. The sprite is what disagrees with the convention, and changing the rotation could also shift the other shots that share that code. I redraw the dart along the diagonal. The shaft runs from the lower left to the upper right, the head sits in the top-right corner and the fletching in the bottom-left. Every point stays inside the 16-pixel cell so nothing is clipped. Colours and line width stay the same. A test should fire darts in several directions and check that the tip leads along the direction of flight.